On Windows, file names containing characters outside the local code page get mangled when they pass between the widgets and the core. Such files can't be opened, found or named correctly. Names and the core's texts should survive the round trip on every system.

Right now qFileName and localFileName go through QFile::decodeName and encodeName. That means the local 8-bit encoding. toPath and qPath build on those and on path.string(). On Windows that is the ANSI code page, so any character it lacks is lost before the core ever sees the name. I want one convention everywhere: the core holds names and texts as UTF-8, and a path is made from UTF-8 or back again only through platform helpers, pathFromUtf8 and utf8FromPath. On Windows those can reach the wide-character calls. On POSIX the bytes pass as they are. Converting with std::filesystem::path's narrow constructor wouldn't do, because on Windows it assumes the code page again.

Callers that handed a std::string straight to fileExists, ReadStockBlock or InsertMagicFile now need to build a path with pathFromUtf8. Message boxes and help output must stop using the local 8-bit conversions too. A test should round-trip a name with non-ASCII characters through toPath and qPath unchanged.